Every Quillfen diagnostic goes to the system log as one flat message, with no severity and no area attached. Notices such as a failed lock or pid write in the single-instance check can't be filtered by area or told apart from routine information. They should carry a level and a session category.

In this file, notePid and the SingleInstance constructor report through SystemLog::write with a bare string. One message is the failure to note the process id in the lock file. The other says the data folder can't be locked, so no check for another copy is made. Both are problems that degrade behaviour without stopping it. That makes them warnings, and they belong to the session area, like the termination-signal and D-Bus session messages. I'll switch them to SystemLog::warning with lcSession() and keep the message text exactly as it is.

I'm not adding a local category here the way the font code does with lcApp. The shared session category keeps related messages together. I still need to check that lcSession() is declared in a header this file already includes, and add the include if it isn't. A test should check that these messages come out at warning level under the session category and that the text is unchanged.